On the polling page, an interval that never fires, such as zero or other values the timer can't use, can be typed into either interval spinner. Today the spinner accepts it without a word, and ticking the cyclic-call box or the continuous-send box over it just leaves the timer stopped. The user sees nothing happen and gets no explanation. What is wanted is that such an interval is refused where it is typed, with the message "间隔(毫秒)必须大于0", and that the box is unticked if it is ticked over such a value.

At present cbxMlzzClick and cekSend2Click compute whether to run from the box state and portOpen_, then hand the spinner to StartOrStop. When the interval text doesn't yield a firing interval, the timer simply stays inactive while the box stays ticked. The existing IntervalTest already pins that the timer doesn't fire. It doesn't check whether the box stays ticked or whether any box is shown.

I want to handle this in two places. First, on editingFinished, I check the spinner's text through SpinnerInterval and TimerFires. If the interval doesn't fire, I restore the last value that did. I track that value through valueChanged in a shared int that starts at the spinner's value, or at 1000 if the spinner's value doesn't fire. I restore the value before showing the information box, because the box taking focus ends the editing again. Doing it in that order means the second editingFinished sees a firing value and doesn't show another box. Second, in each click handler, I untick the box and show the same message when the box is checked, the port is open and the interval doesn't fire. I could clamp the spinner's minimum instead, but the text-based check covers typed values that the spinner's own range and parsing might let through. It also gives the user the reason.

For tests, the existing parametrised case should also assert that the box's checked state matches whether the interval fires. It should also assert that two boxes are shown when the interval doesn't fire and none when it does. A new case types each parameter into both spinners and presses Return. It then expects the value to be either the typed number or testing::kTestInterval. It expects exactly one box with the rule text only when the text is a number that doesn't fire. Non-numeric text is put back by the spinner itself, without a box.